The TALIX S test page is a thin placeholder. It has a title, a security label, an ON LINE button, a busy indicator and a row of firing tabs that collapses to "BF". None of the gauges, readouts or controls that the TALIX Zel page offers are there. The security label never follows the operator's actual access level, and nothing tells the unit when that level changes. There is also no way to reach the S tuning tool. The page should behave like the full Zel test page, adjusted for the S variant. It should be gated by security level and able to open Fast Tune for users with enough rights.

Today the page is a plain QWidget that builds everything itself. It creates its own TVKTestSession with a fixed profile, a scroll area, and a header of lblTitle, lblSecurity, a BusyIndicator and a checkable GBOnLine. Below that sits an OPFiring tab widget whose tabs CheckModel hides except "BF". It wires going on and off line by hand. Its CheckInitialValue repeats the unit checks: the OptTALIXUnChkModel bypass, Check121, a silent unit versus a wrong unit type, and the matching messages. Very little here is specific to the S unit. It is a smaller copy of what the Zel test page already does, and the 1x3 page has the same standalone shape.

The shared Zel page can probably take a variant description, since the 1x3 page is being moved onto it with its own variant object. So I will make this page derive from TFormTALIXZelTest1 and pass the S variant. That drops the hand-built session, the layout, the online handling, CheckInitialValue, CheckModel and the local VKLanguage. I prefer this to fleshing out the standalone widget, because that would mean rebuilding all the gauges and bindings a second time and keeping two copies of the unit-check rules in step. The S-specific rules, such as the voltage gauge maximum from registers 43 and 47, the level word and whether the unit passes, belong in the variant. That way they can be tested without a form.

What stays on this page is small. I set the object name and the split position of _DMCurrent to 100, because no layout rule hides the phase currents here. I hide TBFastTune and pnlPI from the start, since the page opens at level 0. I register a global FormTALIXSTest1 pointer when none is set and clear it in the destructor only if it still points at this instance. Then I call VKLanguage.

RefreshComponentAccessLevel reads the actual level from VKFormSecurity's recipe and returns early when it equals OldSecurityLevel. If the level has changed, it updates lblSecurity and shows pnlPI from level 2 and TBFastTune from level 5. When the session thread exists, it force-writes the level word for that level to VKTalixC_RegWriteLock. I must store OldSecurityLevel before the forced write. A poll tick that runs during the write will call back into the refresh, and it should find nothing to do instead of writing again. Without a running thread there is nothing to write to, so the write is skipped.

TBFastTuneClick first calls CheckOnline(1) and returns if the unit is not on line. It then refreshes the access level so the lock register is current. At factory level it also writes the unlock word, and finally it opens the STune tool. The base class needs the hooks this relies on, namely OldSecurityLevel, ForceWrite, Session, CheckOnline, and the TBFastTune, pnlPI and _DMCurrent members. The header has to change to the new base and drop its old members. Any caller of IsOnLine or FocusOnLine on this class still needs a look.

Tests should cover the pure rules. Levels 0 through 4 should map to the low-level word and 5 and 6 to the unlock word, and those two words must be non-zero and distinct. The voltage maximum should be 1 when either register is zero. The unit check should fail on a failed read or on the wrong type. Against the simulated unit, tests should check that the Fast Tune button and the PI panel start hidden and follow the level. They should also check that a level change writes the lock register exactly once.